When a save file holds a character's magic stat at the top of the int range, the ailment chance in RollAilment wraps around instead of staying huge. A maxed caster can then fail ailment rolls it should always win. The chance should follow the stat's real size for any value a save can hold.

In RollAilment, the branch where onMember is zero builds chance as an int. It adds GetStat(StatKind::MAGIC, ch), the bonus (base, or 100 plus 20 times carry switch 22 when base is negative) and subtracts MulTrunc of the target type's ailmentResist times 0.4. With magic near INT_MAX, that addition overflows before anything compares it. Making chance an int64_t alone is not enough, because the sum is still done in int. So I also widen the magic operand, and the rest of the expression then runs in 64 bits. I prefer this to a saturating add: the chance is only a threshold against a roll, and exact widening keeps every ordinary value the same. StatusRoll, SlowAll and the M4 and PartySkill stat getters get the same widening.

The member branch only gets the wider variable. Whether its terms can grow that large still needs a look. So does how chance is used after the shown code, since the function returns int. A test should set magic at INT_MAX and check that the ailment still takes, and check that ordinary stats give the same chance as before.